There is no way to ask solvik which files a run would write and which it would read without actually running it. Users who script batches, or who worry about overwriting something, want a dry run. It should check the files exactly as a real run does and refuse with the same usage error and the same wording. On success it should print every output and every file read, one per line, with the input it belongs to and what kind of file it is, in a form a script can split reliably. The option is to be called --plan. It must do no work and create nothing.

Today planned_outputs builds, for one job, the list of files a run will write. These are the result, a raw result's .txt descriptor, an asc result's .prj, the lines and nodes files with any side files from graph_file_parts, and the summary. files_read lists what the input reads: the input itself, a raw input's .txt, an asc's .prj and, with GDAL, whatever gdal_files_read reports. Each PlannedFile carries a path, a human phrase in `what` such as "the result" or "a side file of the lines", and the image index. check_output_plan uses these lists to refuse collisions before any work starts. So the plan already exists; nothing prints it.

The phrases in `what` are written for error messages, not for machines. "the file" covers both a .prj and any GDAL side file, and side files are worded for sentences. A script needs a fixed, short vocabulary. So I'll give PlannedFile a `role` field, a const char* that defaults to "". Each push in planned_outputs and files_read then names one of result, descriptor, prj, branches, branches-side, nodes, nodes-side or summary, and every entry in files_read gets "read". The graph loop currently pairs a path with a `what` through a std::pair. It grows a small local struct that also holds the main role and the side role, chosen by whether k is 0. I'd rather tag at the source than work the role out later from the `what` text or from extensions, which would break as soon as the wording changes.

The new plan_lines walks the jobs in order. For each job it takes planned_outputs, then appends files_read entries whose path is not already among the job's files (std::none_of, hence <algorithm>), so each file appears once. Outputs come first and reads after. Each line is the job's input, a tab, the role, a tab, and the path, then a newline. Paths can hold tabs or newlines, so both the input and the path are escaped: a backslash becomes \\ first, and tab, newline and carriage return become \t, \n and \r. Every line then splits on exactly two tabs. The dedup compares raw path strings. That is probably enough here, since check_output_plan has already rejected real overlaps between outputs and inputs before this runs.

In run_command_line the plan is printed only after check_output_plan passes, so a refused plan is the same usage error with the same words. A plan that passes writes the lines to stdout and returns 0, or 1 if the flush or write fails. It returns before run_batch or any single-image work. Options gets a `plan` bool, the option table gets --plan, and the usage tail should list the roles and the escaping. The header comment should document the line format.

One edge I want to note: the .prj for an asc result is listed even though it is written only if the input has a coordinate system. That follows the existing comment, and the plan shows what may be written. GDAL reads depend on the build, so tests should stick to raw inputs.

The tests should pin down two things. First, collision cases added with --plan still exit 2 with the same message, and print nothing to stdout. The collision test should assert empty output for every case. Second, in the batch test, the plan's non-read filenames, once sorted, equal exactly the files the real run then makes. The read lines should pair each input with itself and its .txt, and the output folder must not exist after the plan.